When another writer changes the database file while the main window is open, the window keeps showing stale data until something forces a reread. Outside changes should show up without a restart, and right away when the user comes back to the window, so nobody works from outdated state.

Right now MainWindow owns the router, palette, quick-create and undo actions, but nothing notices when the database file is written by another process. The queries therefore keep what they last read. I want a watcher object, owned by the window, built from the context's database and queries. I pass it a callback that returns isActiveWindow() so it can tell whether the window is in front, rather than letting it reach into MainWindow. I expose it through an accessor, like the other members, so tests and other code can reach it.

Polling alone leaves a lag when the user switches back. So I override changeEvent: after the base call, on an ActivationChange that leaves the window active, I call checkNow. The null check guards events that arrive before the constructor creates the watcher. A test should pin that activation triggers an immediate reread. The task form probably also needs a refused-save path with a reload, for when an edit collides with an outside change.